When the main frame gets WM_CLOSE while a dialog, message box or property sheet is running modally, it closes at once. This can happen from another program's Exit or from a second close. The main window and its state are destroyed under the running loop. The close should wait until every modal loop has ended and then happen.

Right now CFrameWnd::OnClose goes straight to the document's CanCloseFrame and SaveAllModified, then tears the frame down. That happens even when the WM_CLOSE arrives through dispatch inside RunModalLoop, a MessageBox, or CPropertySheet::DoModal. Nothing records that a modal loop is running, so the frame has no way to know it should wait. I want one count of nested modal loops. RunModalLoop bumps it, and the program's own loops, such as the property sheet, bump it through a scoped counter object. I also want a way to queue a step that runs when the outermost loop ends. OnClose on the main window then holds the close and posts WM_CLOSE again later. A plain boolean would break with nesting, and re-posting WM_CLOSE from inside the loop would just spin.

Edge cases. A step queued when the depth is zero runs at once. The queue is swapped out before the steps run, because a step may start its own loop and queue again. The hold is taken only once, however many closes arrive. The test should pin down the order. The depth reads 2 inside a MessageBox run under an own-loop counter. The queued step runs only after the outer scope ends. The depth returns to 0.